When an event or timer handler raises an error it does not trap, and it is running because some procedure yielded to the loop (through DoEvents, for example, or the yield CheckConnection makes before its probe), the error unwinds straight into that procedure. The procedure loses its own work and result. An untrapped handler error should end the program as it would at the top level. The procedure that yielded must still get control back and finish normally. The error should be recorded when it happens, then raised once control is back at the top-level message loop.

Today runPass(bool withInput) calls dispatchInput(event) for each input event and timer->fire() for each due timer directly, with nothing around either call. Whatever a handler throws leaves runPass, and the caller gets it. From RunMessageLoop or RunUntil that is right: the program ends with the error. From DoEvents it is wrong, because the exception goes up through whatever procedure yielded. CheckConnection probably yields this way before it probes, and a failing timer would then stop it from ever returning its result or setting its flags.

So a pass needs to know whether it is nested. I'll give runPass an explicit `nested` argument. DoEvents passes true, and RunMessageLoop and RunUntil pass false. That alone is not enough, though. A handler running at the top level may itself start a pass, for example one it yields into, and that pass must also count as nested. To cover it I'll keep a `handlerDepth` counter in the Model, raised around every handler call, and runPass will treat any pass as nested while that counter is above zero. A new `untrapped` exception_ptr in the Model holds the kept error. Model::clear must reset both fields so tests don't leak state.

The wrapping goes in one place, a `dispatch` helper used for both timers and input events. In a nested pass it catches everything, traces it, and keeps only the first error. Later errors are only traced. Then it returns, so the rest of the pass still runs. In a top-level pass, after the handler returns, `raiseUntrapped` rethrows any error kept by a pass inside that handler. If the top-level handler itself throws, the kept error came first, so that one is raised in preference and the handler's own exception is rethrown only when nothing was kept. `handlerDepth` must be decremented before anything is raised, on both paths, or the counter drifts.

A handler can also run while no loop is running, through a DoEvents called from plain code. Its error would sit in the Model until something raises it. RunMessageLoop and RunUntil will therefore call raiseUntrapped before their first pass. That matches the intent that the error ends the program once looping starts.

I considered simply swallowing handler errors in DoEvents, or rethrowing them as soon as DoEvents returns. Swallowing hides real failures. Rethrowing on return is exactly the unwinding into the yielding procedure that has to stop. Keeping the error and deferring it to the top level is the only option that both finishes the yielding procedure and still ends the program. For the trace, a RuntimeError supplies its own number and description. Any other std::exception is reported under 51 with its what() text, and anything else under 51 as "Internal error", logged on the "loop" channel with a quoted description. The header comments for runPass and the Model fields need updating to say this.

The test should schedule a timer that raises kOverflow and is due only when CheckConnection yields. It then checks that CheckConnection still returns its expected result and sets iFlags to 2, for both a reachable address and a closed port. Finally it checks that a following RunMessageLoop throws a RuntimeError numbered kOverflow.